When the edit-object dialog collects complex elements (beams of kind 2), it takes a preview picture of each one. Each picture should be zoomed to that element alone with its section shown, and the section flag and zoom should be back as they were before the next element is pictured. The current check only looks at the state after everything is done. Two other cases also need to behave properly. A beam placed from the library with no pieces should be listed without a picture and without zooming to an empty box. A process window that fails to open or close must not leave the host misused.

The existing RestoresSectionAndZoom test only looks at the final state. It adds one beam with its section on and one with it off, runs CollectComplexElements(2, ...), and checks that the flags and the project zoom (-1, -1, 30, 10) are unchanged afterwards. That cannot tell apart a collector that restores after each picture from one that restores once at the end. The second case would take the second element's picture with the first element's section still shown and the view still zoomed to the first box. The previews are what the user sees in the dialog, so the state at each picture moment is what matters.

My plan is to observe the host at the instant each picture is written. The journal has a sink that receives every logged line, so I hook it and capture state on each line starting with "picture saved". At that moment I record both elements' section flags, the project zoom, and how many "zoom reset" entries are already in the log. I also swap the order: the element with its section off comes first. The first picture must then show its section turned on, proving the collector turns it on. The second picture must show that element back to 0, the other element's section at 1, and one reset already done. The expected zooms are the element boxes widened by half a unit: (-0.5, -0.5, 2.5, 1.5) for the piece at 0 and (4.5, -0.5, 7.5, 1.5) for the one at 5. Afterwards the flags must be as they were and the zoom equal to the start. I clear the sink before asserting so a failing assertion does not leave the callback capturing locals by reference.

The collector probably zooms to whatever box an element reports. It probably also assumes every element has something to draw. A beam placed straight from the library with only a strIronID has an empty box. Zooming to it is meaningless and likely counts as host misuse, and saving a picture of it is pointless. The wanted behaviour is that the entry is still listed with an empty imagePath. No picture is saved, no report appears, the journal records no misuse, its section stays 0, and the zoom is untouched. I would rather skip the preview for that element than widen the empty box to some default. A blank picture would only mislead the user.

Process windows around the collection need the same care. If opening fails, the code must not set a phase or value or close a window that never opened. If closing fails, the stale window has to be closed before the next one opens. I will inject "Interface:IPWD" and "Interface:CPWD" failures once each with APIERR_GENERAL. For each, I run the collection twice so a second open follows the failed one. Both runs must still succeed and list the one beam. The journal must show no misuse and at least one process window, and every recorded window must end up closed.

Other parts of the collector may need changes too. The section and zoom restore has to move into the per-element path, right after the picture and before moving on. The restore must happen on every path out of an element, including the skipped empty-box case. The process window handling has to track whether a window is actually open. I still need to check how the zoom reset is logged, so the "zoom reset" count matches one reset per pictured element.

Between pictures, the tests should pin down the element's own box, its section shown, and exactly one reset between the first and second picture. They should also pin down the final untouched state, the empty-box entry without a picture or misuse, and closed process windows under both fault kinds.